The file-name look-ups (whether a file exists, and finding a file by name regardless of case) call the operating system directly and quietly treat every failure as "no such file". A permission error or an I/O error while stat'ing or listing a folder therefore looks like a missing table or index. That can lead pack recovery or index handling to act on a wrong belief. Tests also cannot inject failures into these calls the way they already can for file I/O and locks. Look-up failures other than a missing name should raise "Error opening file", and tests should be able to simulate them.

Today FileExists and FindFileCaseless use stat, opendir and readdir directly. Any non-zero return from stat counts as "not a file", and a failed opendir returns std::nullopt. A folder with no read permission, an EIO, or a similar failure cannot be told apart from an absent name. Callers like RecoverPack depend on that answer, because a missing journal means there is nothing to finish. These calls also skip the environment layer, so a test that installs its own TEnv through SetEnv has no way to make them fail.

The cause is that the look-ups sit outside the TEnv abstraction. That abstraction already returns a precise errno for every other OS call. I am giving TEnv three calls, Stat, ListFolder and CurrentFolder, under a new kEnvLookup bit, with the system implementation in the env file. FileNames then relies on them only. ListFolder leaves out "." and "..". The old loop kept them, though they could never match a file name, and SameText against a real name would not accept them anyway. I considered keeping the raw calls and only checking errno, but that still leaves tests unable to inject faults, and the header's contract says every OS touch goes through the current environment.

The error policy is the core of this change. ENOENT and ENOTDIR mean "nothing of that name", so they give false or nullopt. Every other errno throws TDbfErrorKind::kOs with msg::kOpen and the path, which produces "Error opening file %s". A single helper, IsFile, holds that rule so FileExists and both stat sites in FindFileCaseless behave the same way. Stat reports a type, and only kFile counts. The old code accepted anything that was not a directory, so sockets or devices no longer pass as files. FileExists now normalizes slashes too, as the header already said for FindFileCaseless. When ListFolder fails inside FindFileCaseless, the error names the full path the caller asked for, not the folder, because that is the name the user knows.

I am also adding CurrentFolder, which ends with "/", and FolderNames, which returns a sorted list, for callers that need those answers through the environment. The pack code probably uses them, and other callers of the raw directory calls still need a look. I need to update the header comments to document the throwing behaviour.

Tests should use a TEnv that fails kEnvLookup calls with, say, EACCES. Both FileExists and FindFileCaseless should then throw kOs with the open message, not report absence. ENOENT and ENOTDIR should still give false or nullopt. A folder or a non-regular file with the matching name should not be returned. When several spellings exist, an exact match should win, and otherwise the first in name order. FolderNames should come back sorted without "." and "..", and CurrentFolder should end with a slash.